When the memory load asks the host to lock its region and the host refuses part-way through, for example because a per-user locked-memory limit is reached after some of the region is already locked, the load should not keep hold of the parts that did lock. It should let go of every lock it took, report that locking failed and why, and go on to run the whole load unlocked so the caller can show that on screen. Today that partial case is not pinned down, so locked memory can leak or the outcome can be unclear.

runMemoryLoad splits the region across threads, and judging by the expected numbers each thread's slice is locked separately. That makes a partial lock possible: with a 4 MiB RLIMIT_MEMLOCK and 1 MiB already held, the first 2 MiB slice fits and the second does not. I need to check what the load does today when one slice's lock fails. Probably it either gives up on the whole region while the earlier slice stays locked, or it runs half locked and half not. Neither honestly matches a single locked flag in MemoryLoadResult. The behaviour I want is all or nothing: if any slice fails, unlock the slices that succeeded, set locked to false, keep the errno in lockError, and run every pass on unlocked memory. Rolling back is better than reporting the region as partly locked, because the caller only needs one answer for the screen, and a half-locked run would use up the host's lock budget for nothing.

The test runs in a child via EXPECT_EXIT, because it changes process limits and may drop privileges. Root is not limited, so as root it switches to uid 65534 first. It locks 1 MiB itself and then runs the load with two threads and one pass. An afterWrite hook reads VmLck from /proc/self/status once, while the load is running. That number must be exactly 1024 kB, which proves the slice that did lock was released by the time the first write was done. The child also checks that lockError is ENOMEM, that locked is false, and that the pass completes with no mismatches. Each group of checks uses its own exit code, so a failing run shows which group broke.

Edge cases to check in the implementation: the unlock has to happen before any pass runs, not at teardown. Ordering across threads matters if the slices lock concurrently. A lock that fails on the first slice must still leave nothing locked.